The benchmarks that compare the organiser's data layer against plain SQLite are unfair to the organiser. The raw side opens and closes its own database connection inside every timed run, and that connection keeps SQLite's default page cache. The organiser's connections are long-lived and have a larger cache. The raw baseline should be measured like for like, so the reported gap shows only the overhead of our own layer.

Right now walkRaw takes a path. On every call it runs sqlite3_open_v2 in read-write mode, prepares and steps the SELECT over the Addresses columns, finalizes, and then closes the connection. medianMilliseconds calls it kRuns times, so every timed sample pays for opening a connection and starts with a cold page cache. The other benchmark's readRaw does the same thing. The DataSet side, by contrast, walks through a connection that is already open. The comparison therefore mixes connection setup and cache size into what should be a measure of per-row cost.

I want the opening done once, in a shared helper that both benchmarks call, and the connection handed to the walk functions as a parameter. The helper opens read-only, because the raw walks only read, and sets cache_size to match what the organiser's connections use. I still need to check that value against the organiser's connection setup. main then opens before the timing loop and closes after it. The character-count check stays where it is, so both walks must still read the same text. Keeping the open in one helper stops the two benchmarks from drifting apart. Neither caller checks the return code of the open, so in the address walk a bad path would only show up as mismatched counts.